The progress bar's drawing code keeps its own copy of the low-level pixel rules: its own surface format, its own hatch pattern test, and its own description of clipping and line drawing. Other parts of the project rely on a shared raster layer for the same rules. Two copies can drift apart, so the bar could hatch, clip or draw lines differently from everything else. The bar should follow the single shared definition, and existing callers should keep working unchanged.

Today the progress bar drawing header defines its own 32-bit opaque surface format as QImage::Format_RGB32. It also declares its own isHatchPixel, documented as patterns 0 to 5 on an 8 x 8 grid anchored at the image origin. Its header comment restates the image, clipping and line rules. common/raster.h already carries the shared pixel rules, including the line walk that the common tests pin down. So the bar holds a second copy of rules it does not own.

I want the header to include common/raster.h and pull in common::kSurfaceFormat and common::isHatchPixel with using-declarations. That way code written against remote::progressbar::kSurfaceFormat or remote::progressbar::isHatchPixel still compiles without edits. I could instead keep the local copies and just test that they match, but that leaves two places to update. hatchBox keeps its meaning: pattern pixels in fore, the rest in back. Its comment now points to the shared predicate instead of repeating the pattern list. I also rewrite the header comment so it only claims what this layer adds, which is boxes by their edges and 0x00BBGGRR colours. The image, clipping and line rules are left to the shared header.

The local isHatchPixel definition in the implementation file probably has to go, or it would clash with the using-declaration. I still need to check that the shared format really is the one the bar expects. A test should pin that hatchBox output for every pattern matches the shared predicate pixel for pixel, and that images built with the bar's format name are accepted by the shared helpers.